In permanent mode, "Acquisition précédente" after a threshold-triggered acquisition brings the previous setup back with the wrong point count. The unit ends up acquiring two extra points instead of one, so the timing drifts. It should restore the point count that was actually shown, and the unit should add just its one threshold point.

Today retourAcqPrecedente calls setDurees with dureeTotaleAX and nbPtsAX. In threshold mode nbPtsAX is the acquired count, which already carries the extra point. setDurees then probably treats that as the shown count and adds its own extra point on top. The duration, by contrast, spans only the shown points, (shown − 1) intervals of dtAX. The dialog class already recovers the shown count this way in TReglagesAcq::nbPtsAffichesAX: it rounds dureeTotaleAX/dtAX and adds 1. It keeps that result if it lies between 1 and nbPtsAX + 1, and otherwise falls back to nbPtsAX.

Rather than copy that logic, I move it into a free function next to retourAcqPrecedente and declare it in the header. The member becomes a thin forward to ::nbPtsAffichesAX, which keeps one definition. The fallback still covers a zero dtAX or zero duration. A test should set up a threshold acquisition whose extra point changes the per-point timing, then run "Acquisition précédente" in permanent mode. It should check that the unit is asked for the shown count again and that the acquired count is exactly one more.